Saving a ranking with thousands of item counts is slow. Each count is formatted as text and then written as a property line in several separate writes. Saves of large rankings should be faster, and the file they produce must stay the same so it still reads back unchanged.

Today HItemsHit::Save formats each count with snprintf into a small buffer and passes it to WriteUncheckedProperty. That function writes the line in several pieces and ends with a separate Write("\n"). Each piece is probably cheap, but a ranking stores thousands of lines, so the per-line cost adds up. I plan to add a stream method that takes the int directly. It builds "=count\n" backwards in a 16-byte buffer. It then puts out the depth_ indent one space at a time, then the name (or "_item" when the name is null), then the value in a single fwrite, using the unlocked stdio calls. That avoids snprintf and the separate write of the newline.

Negative counts need care. Negating through unsigned keeps INT_MIN correct, and its 11 characters plus '=' and the newline fit in 16 bytes. A null stream, or ferror after writing, sets failed_. I still need to check that this output matches byte for byte what WriteUncheckedProperty writes: the indent, the separator and the "_item" fallback. A test should compare both paths on zero, negative, INT_MIN and large counts at several depths. The header comment and the Save lambda change with this.